Error context identifiers are defined as private constants scattered across many source files: the connection code, the inserter, the server process launcher and the instance C API. That makes it hard to see every identifier in use, to avoid reusing a value by accident, or to look up where a reported context id comes from. Collect them in one shared place, keeping each existing id value unchanged.

Right now the connection source declares two ContextId constants in an anonymous namespace. kCancelFailed is used when PQcancel returns 0 in Connection::Cancel. kBusy is used by ThrowIfBusy for the ObjectInUse "The connection is not ready." error. The inserter, the Kelvo process code and the instance C API each keep their own file-local lists the same way. Nothing checks whether two files pick the same value. Some values sit right next to each other, such as 0x13f24942 and 0x13f24943 in the inserter, so a collision between files would go unnoticed. I'll move all of them into one shared header, error/context_ids.h, under a ContextIds scope inside kelvoapi. Each file then includes it and refers to names like ContextIds::CancelFailed and ContextIds::ConnectionBusy.

Keeping per-file constants and only writing down the values somewhere else would leave the duplication problem as it is. A single header turns a reused value into a visible conflict in one place. Each hex value has to carry over exactly, because callers or logs may match on the numbers. A few names get clearer prefixes where a short name would be ambiguous in a shared scope. Busy becomes ConnectionBusy, Reap becomes ServerReap, and RunningQuery becomes ServerRunningQuery. A useful test would assert that the errors thrown from Cancel and ThrowIfBusy still carry their previous numeric ids. A compile-time check that all ids in the header are distinct would also help.